In a player's view, the ground and the backdrop box are drawn first, so their pixels get filled even where things standing on the ground cover them later. Callers should be able to draw the ground and backdrop after the covering objects, so the depth test skips the hidden pixels and fill cost drops.

Today drawViewGround always opens with the orthogonal backdrop list and then the field list for the season step. After that come the cells of the view wedge: bushes and hedges, some of them pictures when coarseFar is set. Because the big ground and backdrop quads go first, every pixel they cover gets shaded even if a bush or hedge later overwrites it. I want a withBackdrop parameter that defaults to true, so existing callers keep the current order. When it is false, drawViewGround skips those two calls. A separate drawViewBackdrop(seasonStep) then draws the field list and the orthogonal list, and the caller runs it after the standing geometry so the depth test rejects what is already covered.

A caller that passes false and never calls drawViewBackdrop will lose its ground, so the view drawing code probably needs updating to make both calls. Reordering only saves work if depth testing and writes are on for both passes. Anything drawn after the ground that relies on it already being there, such as stencil-masked or blended layers, needs a look. A test should check that calling drawViewGround with withBackdrop false and then drawViewBackdrop gives the same image as the default call.